When a violin slurs an octave leap within one pitch class, such as F5 to F4 or G5 to G4, the transcription merges the two notes into one held note, because no new attack is heard and only pitch classes are compared. The leap is plainly audible, so the transcription should split it into two notes. Repeated notes must still stay apart as before.

The decoder's Path works over states per eighth that carry only a pitch class: rest, new note of class k, or class k held. An octave slur has no attack, so the path holds the class straight through, and OctaveOf then gives the whole note one key from the median of its frames. I will part notes after the path, not add octave states to it. Octave states would multiply the state space. They would also make choirs and cellos, whose eighths are sometimes read an octave off, split falsely.

So a split needs two eighths in a row that are each plainly heard in one octave, one octave apart. Plainly heard means the slot's confidence is at least 0.95, and 80% of at least four of its class-voting frames fall in one octave. Performances show misread octaves at 0.94 or below, and real violin or flute leaps at 0.97 or above. The roundtrip test grows to include F5 to F4, A4, and G5 to G4, at both quality extremes, and is renamed to cover repeats and leaps together.